The media generator can write the scene's meshes and textures, but it has no way to produce the program's icon. Installing the program needs an icon as a PNG of a chosen size. Users need to be able to run `mediagen --icon PNG SIZE` and get that file. A bad size should be refused with a clear message, not turned into a broken image.

Today main accepts exactly one argument, the media folder. With any other count it prints the usage line and returns 2. I want a second form that the build can call while installing: `--icon`, an output path and a size. I check for it before the existing argc test, matching on argc == 4 and argv[1] == "--icon", so the media-folder path works as before. The painting itself goes in a separate Icon header as PaintIcon(size). That keeps it out of main, and the existing WritePng and Report helpers handle the output and its message.

The size arrives as text, so I parse it with strtol and check the end pointer. That rejects an empty string, trailing characters and things like "64px", which atoi would let through silently. I also bound the size to 16–1024 so a typo can't ask for a huge image. A bad size gets the same exit code 2 as a usage error, with the offending text quoted, and a failed write returns 1. A test should cover sizes just inside and just outside the bounds, a non-numeric or empty size, and a write that succeeds. The header comment should mention the new form, and the build rule that calls it probably needs a look.